The PKCS#11 forwarding module that the tests load cannot yet mimic some token behaviours the client code now has to handle. These are a token that refuses read-write sessions but opens read-only ones, a token that lacks the combined hash-and-RSA signing mechanisms (whether it admits this up front or only refuses at sign time), a module whose tokens never report themselves initialised, and a module that lists SoftHSM2's free slot first. Each of these should be switchable from the environment, so tests can check slot choice, read-only fallback and local DigestInfo signing against real SoftHSM2 output.

Today the forwarding module passes almost every call straight to the next module. A few calls go through the generic Failable wrapper, which only lets a test inject a return value from a list. C_OpenSession, C_GetSlotList and a handful of others have hand-written forwarders. C_GetTokenInfo and C_SignInit are in the P11_FAILABLE list, and C_GetMechanismList and C_GetMechanismInfo are not hooked at all, so the module cannot alter what the token reports. Tests built on SoftHSM2 therefore see a well-behaved token. They cannot exercise the client's new choice of slot, its fallback to a read-only session, or its local DigestInfo encoding for CKM_RSA_PKCS.

I am adding environment switches, each read at call time like the existing ones. P11FORWARD_RW_REFUSED makes a read-write C_OpenSession return a status; read-only sessions still open. The value is the status, parsed with strtoull base 0 so hex works. It falls back to CKR_TOKEN_WRITE_PROTECTED when the value is empty or malformed, and that is the default the client's RefusesWriting check accepts. P11FORWARD_HIDE takes a comma-separated list of mechanism numbers, and P11FORWARD_HIDE_QUIETLY narrows the hiding to C_SignInit only. That second mode matters because the client's SignsWith asks C_GetMechanismInfo first. A token that advertises the mechanism and then refuses it must still lead to the fallback, and the test runs both modes. P11FORWARD_UNINITIALISED clears CKF_TOKEN_INITIALIZED from C_GetTokenInfo, and P11FORWARD_REVERSE_SLOTS reverses the slot array so the free slot comes first.

C_SignInit and C_GetTokenInfo now need real logic, so they move out of P11_FAILABLE into hand-written forwarders that still call Injected first. That way P11FORWARD_FAIL keeps working for them. The same applies to the two new mechanism forwarders. I also have to assign the four new pointers in C_GetFunctionList. Those assignments come before the P11_HOOK expansion, and since these names are no longer in the macro list they won't be overwritten.

Filtering C_GetMechanismList has to respect the two-call size protocol. I query the underlying count, fetch the full list, drop hidden entries, and report the filtered size. I return CKR_BUFFER_TOO_SMALL when the caller's room is short and copy only when a buffer is given. A null count, or the quiet mode, forwards unchanged. Inside Hidden, a malformed item parses to all-ones, which no real mechanism equals, so it simply matches nothing.

The slot reversal must run before the existing lying step, which adds 3 to the count. Otherwise I would reverse a range past the real entries. I only reverse when the call succeeded and a list was passed.

The tests should pin down several things. With SHA-256, SHA-1 and MD5, and with an unknown selector that falls back to SHA-1, hiding the combined mechanism in either mode must yield bytes identical to SoftHSM2's own combined signature, which works because PKCS#1 v1.5 is deterministic. Hiding CKM_RSA_PKCS as well, or asking for MD2, for which there is no local prefix, must return CKR_MECHANISM_INVALID and leave the output untouched. For slot choice there are four combinations of reversed and flag-hidden. In three of them the initialised token "L1" is chosen. When the list is reversed and the flag is hidden, the first present slot is chosen, which is the free one. The provider test's TearDown should unset the new variables so they don't leak between cases.